A damaged report file can list the same table on two sheets. Reading it then puts one cached table object on both sheets, and both sheets later free it, which risks a double delete or a crash. The table should stay on the first sheet that lists it. Callers outside the manager also edit its sheet and contents-node lists directly. They should go through the manager, which knows whether it holds the item.

Today CreateElemObj asks FindTable for a cached table and, if there is one, simply calls sheet->Add(table) and returns it. Add sets the element's sheet to the new one, so the first sheet keeps a pointer it also believes it owns. My fix is to check the table's current holder first. If GetSheet() names a different sheet that still has the table in its GetElements(), I return null and leave the table where it is. I also check membership, not only GetSheet(), because a stale back-pointer from a sheet that has dropped the table should not block a legitimate placement. The loader already skips null returns, so nothing else in that path needs to change.

Other code currently calls GetSheets().Remove and GetTableContents().Add directly. I want small manager entry points for those instead: TakeSheet removes a sheet without deleting it and returns false if the manager doesn't hold it, and AddTableContent refuses null or a node it already holds, mirroring AddSheet. Callers then move to these. A test should show that a table listed on two sheets ends up on only the first, and that TakeSheet and AddTableContent reject null and unknown or duplicate entries.